The rule for putting a frame on the wire (five header bytes, the data, an XOR check byte, then start marker, hex pairs and end marker) is written out by hand in several places: the frame codec, the controller simulator, and several test helpers, including the main window's pseudo-terminal link tests. Those tests also carry a private copy of a pseudo-terminal pair and a private event-loop wait. I want one encoding that the codec, the simulator and every test use, so a test frame can never quietly differ from a real one. The main window's link tests should use the shared test support instead of their own copies.

Today the main window's link tests build everything themselves. A local PtyPair opens a pair with openpty, sets the slave raw, closes it and makes the master non-blocking. It reads and writes the master directly and exposes the path as slavePath. ControllerFrame assembles kind 1, the code, a zero address, the count and the data, XORs them into a check byte, and wraps the hex between '\x10' and '\x0D'. Until spins processEvents against a QElapsedTimer. None of this is specific to the window, and the same encoding appears again in WireFrame, in StatusFrame::Bytes, in the simulator's EncodeFrame, and inside the codec's Assemble, which fills a fixed std::array.

The cause is that the codec exposes only request builders. Those are tied to their own validation and the kMaxFrameData limit, and they are not a general frame writer. Anyone who needed a controller-side frame, a reply longer than a request may be, or a deliberately wrong count field had to copy the loop. So far every copy agrees with the others, but each one is a place where a test could end up checking itself instead of the codec.

I'll split the codec's work into two public pieces. FrameBytes takes kind, code, address, count field and data, and returns the bytes with the check appended. FrameText turns any byte span into wire text. Assemble keeps its argument checks and then calls both on data.first(count), so the request builders' output stays the same. I'm not pushing everything through BuildFrame, because it carries request limits that controller replies don't share. I'm also not adding a test-only helper, because the simulator needs the same function in production code. The count field stays whatever the caller passes, separate from the data's length, because tests need malformed frames. WireFrame keeps its check override by replacing the last byte after building. Empty data must still produce a six-byte frame.

For the pseudo-terminal, the shared test::PtyPair in the support header is already used by the serial and simulator tests. It lacks a non-waiting drain, so I'll add ReadAll, which reads until nothing is left. The window tests then switch from slavePath to Path(). Until becomes a thin wrapper over test::WaitUntil, keeping its 5000 ms default. The header's note that a pair belongs to the thread that made it is worth stating, since these tests drive a Qt event loop. The termios, pty, fcntl, unistd and QElapsedTimer includes go away from this file, except termios, which the settings test still needs.

One test depends on how the pair is built. DevicePathOpensAsItIs reads the line settings with tcgetattr on the master, on the grounds that terminal settings belong to the pair. The shared pair offers Slave(), apparently a handle it keeps on the device. Reading through that handle checks the settings where the tool applied them and no longer relies on the master reflecting them. I still need to confirm that the shared pair keeps that descriptor open for its whole lifetime.

The new codec test should pin down a few things. It should check the exact bytes of a read reply (kind 1, code 5, a two-byte address, count 3) with the XOR spelled out, and confirm FrameCheckOk accepts them. It should check the text form, including both markers. It should show that the count field is stored as given even with no data, that a 200-byte reply survives FrameText, Body and DecodeFrameBody unchanged, and that a kind-0 empty frame equals BuildFrame's output. The window tests then act as the end-to-end check that the shared pieces still drive the status bar and the echo.